The code that draws questions for an exam and lets an interrupted exam continue still talks about a "sheet": SheetTicket, SheetState, CheckSheetFor, DrawExamSheet, and a header called exam_sheet. Nothing in the program is a sheet. The question table in exam.mdb holds the examinee's drawn questions, and the ticket is what lets an exam resume after a crash or power loss. The misleading word makes the entry flow and the drawing code harder to read. I want the names, header and comments to speak of exam questions and a resume ticket, with behaviour left exactly as it is.

Today EnterExam connects to the exam database and calls CheckSheetFor with the participant ID and exam number. It then switches on SheetState. Theirs fills the ticket from the stored drawnAt, secondsUsed and related fields and returns Resumed. Tampered calls TamperStop with kExamSheetTamperedText. Failed returns Failed. Empty and NotTheirs fall through to a fresh draw. That draw builds a SheetTicket and calls DrawExamSheet with a beforeCommit lambda that writes the ticket through WriteSheetTicket in the same transaction. The resulting SheetDraw's result and question count then decide the outcome. The logic is sound. Only the vocabulary is off, because the "sheet" is really the question table and its ticket.

I'll rename throughout rather than add aliases. Keeping both names would leave the old word alive and confuse the next reader. The new names are: the header becomes exam_questions.h, SheetTicket becomes ResumeTicket, SheetState and SheetCheck become QuestionsState and QuestionsCheck, CheckSheetFor becomes CheckExamQuestionsFor, and WriteSheetTicket, DropSheetTicket and ClearExamSheet become WriteResumeTicket, DropResumeTicket and ClearExamQuestions. In the drawing header, SheetDraw becomes DrawOutcome and DrawExamSheet becomes DrawExamQuestions. The tamper message constant becomes kExamQuestionsTamperedText. Wherever that constant is defined needs the rename too, and its text should stay the same.

In EnterExam, the local names change with the types. The ticket value becomes resume, and the draw outcome becomes drawn, so the lambda captures resume. The switch must still cover every enumerator, including the deliberate fall-through for Empty and NotTheirs, which the draw empties anyway. The questions == 0 check still returns NothingDrawn. I also need to update the include ordering and every caller of the old names: the exam runner that writes and drops the ticket, the print path that draws, and the tests.

No behaviour changes, so the existing tests are what should pin it down once they use the new names. The drawing test should still see Shortage with the shortage text, and Drawn with the expected count. Resume tests should still see Resumed for an intact ticket, a stop for a broken seal, and a fresh draw when the ticket belongs to someone else.